The source is wrapped unevenly. Many statements are broken across lines even though they would fit on one, and others are split at odd points. This happens in the station row delegate's paint routine and in several other files. Running the project's formatter produces a different layout from what is checked in, so unrelated edits pick up stray whitespace noise. The tree should match the formatter's current settings, with no change in behaviour.

In TStationRowDelegate::paint the code is correct but laid out for a narrower line width than the formatter now uses. The text colour picked from the palette (HighlightedText when selected, Text otherwise) is split over two lines. The elided row number in the Titles gutter is wrapped after its first argument. The flags for the main drawText call are broken mid-expression. The other files show the same kind of drift: function signatures, connect lambdas and initializer lists of pairs are wrapped for a shorter limit, while some printf calls and test assertions run past the limit. These are not a set of separate style choices. The checked-in code simply doesn't match the formatter's current settings.

Hand-editing only the places I happen to notice would leave the tree still inconsistent. The right fix is to run the formatter over every affected file and accept its output. I need to check that it moves only whitespace and line breaks. The text colour, the gutter width clamped with std::max(g_.TitlesGutter, 0), the ElideRight elision, the alignment and TextExpandTabs/TextDontClip flags, and the separator-row handling must all keep the same tokens in the same order. Changing any of them would turn a layout pass into a behaviour change.

No new test is needed. Painting, popup lists, window snapping and the display tests should behave exactly as before, so the existing suite should pass untouched. What best pins this down is running the formatter over the tree again afterwards and confirming it leaves nothing to change.